When the folder-browse dialog opens on a folder that was created a moment before, it sometimes comes up without that folder selected. This happens even though the code already retries by path. The dialog should reliably open with the requested start folder selected, including a newly made one.

In BrowseCallbackProc, the initialization branch first sends BFFM_SETSELECTIONA with the initial PIDL. It then checks object.fSelections() against the count from before. If nothing was selected, it sends the selection again by path using object.InitialDir(). That by-path retry is synchronous and runs during initialization, before the dialog is fully up. A folder made just before can still be missing from the shell's view at that point, so both attempts can fail.

I'll keep the two synchronous attempts. If the count still hasn't moved, I'll add a third attempt as a PostMessageA of the same by-path selection, so it runs once the dialog is showing. Posting means the string pointer is read later, but it points into InitialDir(), which lasts as long as the dialog. I'll note that in the comment. A test should create a folder, open the dialog on it at once, and check that the folder ends up selected. It should also check that no extra selection happens when the first attempt already succeeded.